The toolbar tests carry cases that repeat what neighbouring cases already check: one parse case for numbers without a catalogue image, and one list case for adding after the selected row. They add maintenance weight without extra coverage. Trim the tables so each behaviour is pinned once and the suites stay easy to read.

The ParsedFromImageNumbers table checks "10,99,4,11" giving {102, 103} to show that numbers without a catalogue image are skipped. The "99,4" case, expecting an empty result, already shows that 99 and 4 are dropped. "12x,10,-1,,11" shows that bad tokens are dropped while good ones keep their order. So the mixed case adds nothing I can't get from those two, and I take it out. In AddRemoveAndMove, "add after the selected row" adds 1153 after toolbar row 0. "the separator stays available" already adds after a selected row, row 2, and checks that the new item lands at index 3. "add at the top without a selection" covers the case with no selection.

I only remove rows and leave the expected values of the other rows alone, so the ListCase layout and the Down/ToolbarListsMove helpers stay the same. One thing to check first: insertion after row 0 is not at the end of the list, and the separator case only shows insertion at the end. If that difference matters, the case should stay. The remaining suites still have to pass without any change to the code under test.